The tests still check a shared variables block and the serial port's receive threshold as though they defined the outcome. Those are leftover state, not behaviour. The serial and input checks should instead pass the selected module's address explicitly, and the tests should stop checking that leftover state.

In this test file, the "selected port not available" case still compares `rig.panel.vars().TxText` against a carriage return followed by "AB". The input-reading loop calls `cmdInput_Click()` with no argument and then checks that `rig.port.rThreshold()` is 2. Both checks pin down a global variables store and a port receive threshold. Neither is what the user sees. The messages, the monitor's transmit text and the resulting input states are. Other tests are dropping the same things. The port-choice test no longer builds a `Variables`, and it now checks only the port's own settings and comm port, which it already checked alongside `vars.PortSettings`/`PortNumber`.

So I drop the `TxText` comparison and the threshold check. I also pass `rig.selection.state().address` into `cmdInput_Click`, so the address comes from the selection state and not from shared variables. The change to `cmdInput_Click` itself is in other code and still needs a look. The remaining assertions stay: the message list, the empty monitor text and the decoded input states. They still show that nothing went out when the port was missing and that reads decode correctly.